The workspace screenshot test in the designer picks memos that are too small, unlabelled, or sit against the page's left edge. The resulting selection screenshot is hard to read, and the test never checks that the shift-click really selected two objects. I want the test to use clearly visible, labelled memos and to assert the selection count. When a screenshot directory is set, it should also save an enlarged image of the selection markers at a memo's corner, so they can be inspected up close.

Right now the loop over the report's objects collects every TfrxMemoView that is wider than 20 and taller than 8. That can include narrow or empty memos, or ones at the very left margin. In those, the selection handles get clipped or overlap neighbours, so the "workspace-selection.png" screenshot says little. I'll tighten the filter to width above 60, absolute left above 20, and non-empty text, and keep the height check above 8. That way the first three memos are real, labelled fields away from the edge. The ASSERT_GE on at least three memos stays, so if the sample report has too few qualifying memos, the test fails loudly instead of quietly using worse candidates.

After the shift-click on memos[1] I'll add EXPECT_EQ(ws->GetSelectedCount(), 2). That pins down that a plain click followed by a shift-click builds a two-item selection and doesn't replace the first. The zoom image only makes sense when a screenshot directory is given, so it goes under the same dir check. To build it I grab the workspace with TestKit::Grab, map the first memo's absolute position through GetScale(), and cut a 60×40 region starting 20 pixels up and left of that position. I then scale it to 480×320 so the inverted markers are visible. The 20-pixel offset matches the new left-above-20 filter on the memo's absolute left. The top offset is not covered by that filter, so I'm relying on copy() handling rows that fall outside the image. I'm not asserting anything about pixel colours, which would be fragile across platforms.